The card's media (its size name, source, type and the borderless, edge-to-edge setup) is spelled out inside the printer driver callback, apart from the card advertising code that already owns the card's dimensions. Media setup for a new card printer should live with the rest of the card advertising, in one place.

Right now DriverCallback in the printer code fills in the media itself. It sets borderless with zero margins, one media "om_cr80_54x85.6mm", one source "main" and one type "stationery". It builds media_default from its own kCardWidth/kCardLength copies and copies that into media_ready[0]. CCardAdvert already declares kCardWidth = 5400 and kCardLength = 8560, so the card's size exists twice. Apply only completes the driver data and attributes afterward. I want CCardAdvert to be the single owner. It gains kCardMedia, kCardSource and kCardType next to the sizes, and Apply sets the media before doing its completion work. I'll update its comment to say so.

This means deleting the anonymous-namespace constants and the media block from DriverCallback. Apply then has to reproduce all of it exactly: borderless, left_right and bottom_top at 0, memset media_default, and media_ready[0] equal to the default. The callback also has to reach Apply before anything reads the media. I still need to check that ordering. A test should create a printer and check that media-default and media-ready report the 54 x 85.6 mm card with source main, type stationery and zero margins.